With `--renderer gl`, zor-render opens the level before any OpenGL window or context exists. It only starts OpenGL afterwards, just for drawing. The OpenGL renderer therefore never prepares the level it draws, and a picture or bench from it says little about how that renderer really handles a level. The level should be loaded with the OpenGL renderer already current, and opening should fail clearly if that renderer does not take the level. The renderer's light passes should also be switchable from the command line, so both modes can be pictured and timed.

Today `main` fills in the open options and calls `OpenRenderLevel` the same way for both renderers. The `os::SdlWindow` is declared and `StartOpenGl` is called only after the start camera has been found and the pixel buffer allocated. When that later start fails, the code closes the level and returns. Whatever the level load does for a renderer therefore happens with no OpenGL context current and without `gRendererGL` named as the target. The GL path draws a level that was never prepared for it.

The cause is ordering. `RendererGL::PrepareLevel` plans textures and orders faces, and it only uploads when `contextReady` is set and `MakeCurrent` succeeds. The OpenGL services install hooks for model textures, and those hooks probably also need a live context during the load to create and delete images. So the window and context have to exist before `OpenRenderLevel`, and the renderer has to be passed in through `open.renderer`. I move the window declaration and the `StartOpenGl` call ahead of the load. When `o.gl` is set, I call `InstallOpenGlServices` and point `open.renderer` at `gRendererGL`. The window lives in `main`'s scope, so it outlives both the load and the drawing. The benchmark that drives the demo level through OpenGL follows the same sequence, which suggests this is the intended one.

Another option is to keep loading the level in software and re-prepare it for GL after the window comes up. That would exercise a path nobody else uses and would hide real preparation costs. Handing the renderer to the load is simpler and matches how the level is meant to be opened.

Failures need care. If `StartOpenGl` fails, nothing has been opened yet, so returning 1 needs no `CloseRenderLevel`. The load can also succeed and still leave `gRenderer` on something other than `gRendererGL`, for example if the renderer declines the level. Drawing a GL frame then would be meaningless. So I treat `o.gl && gRenderer != &gRendererGL` exactly like a failed open: copy the report to stderr, print the same message, close and return.

For lighting, I add a `--lighting` option that reads an integer in 0..1 through the existing `ReadInt` and rejects anything else with a "bad lighting" message. The value goes into `gRendererGL.options.useLighting` before the load, because preparation may depend on it. It defaults to 0, so existing GL runs keep their meaning. `--lighting` is accepted but ignored under the software renderer. The usage text and header comment nest it under `--renderer sl|gl`, and I update both to say what the flag does.

Tests should check three things. First, that `--lighting 2` or a non-number is rejected and `--lighting 0|1` parses. Second, that a GL open which does not end with `gRenderer` at `gRendererGL` exits non-zero with the open message instead of drawing. Third, that a GL picture of a known level, taken offscreen with and without lighting, comes out and matches the software picture closely enough. The box-room comparison test for the OpenGL face passes can serve as a model for that last check. I also need to confirm that the bench label still reads "gl" for these runs.